The icon list view and the tree list view in the Qt backend each build the same scroll area around a painted canvas. Each has the same tooltip handling that shows the whole text of a cut-off line, and the same refresh step that copies the model's snapshot into the canvas, sets its minimum height and repaints. Any fix to one has to be made again in the other, and a third canvas-based view would copy it a third time. I want that shared behaviour to live in one place, with each view keeping only what is its own: its drawing, its hit-testing and its mouse handling.

Today IconListView is a TypedView over a QScrollArea. Its constructor creates an IconCanvas, turns off the frame and the horizontal scroll bar, makes the area widget-resizable and installs the canvas. Its apply() copies model_.snapshot() into canvas_->state, sets the canvas's minimum height from contentHeight(), and calls update(). IconCanvas is a plain QWidget. It overrides event() to catch QEvent::ToolTip, asks cutTextAt() for the whole text under the pointer, and shows or hides a QToolTip. TreeListView and TreeCanvas repeat all of this almost word for word.

I'll put the tooltip handling in a base widget, CutTextCanvas, with cutTextAt as a virtual that each canvas overrides. The scroll-area setup and apply() go into a template, CanvasView, parameterised on the model and the canvas type, so that canvas_ stays typed and each view can still reach its own canvas. A virtual base is the right tool for the tooltip because the event handler only needs the text lookup. The template is the right tool for the view because apply() touches the canvas's state, which has a different type in each view. Both live in a new header, canvas_view.h. The template relies on every canvas having a public state member and a contentHeight(), which both canvases already have. The scroll area still owns the canvas. IconCanvas keeps its own resizeEvent, which calls QWidget::resizeEvent and resets its minimum height. IconListView keeps onLeftClickAt(), and TreeListView keeps its mouse tracking and hook, now run from the base constructor's canvas_.

Nothing a user sees should change. A test should hover over a cut item in each list and check that the tooltip shows the whole line, and that hovering over text that is not cut hides it. It should also check that after apply() the canvas grows to its content height, and that a left click on an icon item still reaches the model.